The batched linear flux fit fully expands any input whose shape differs from the broadcast shape before it fits anything. A small template broadcast against a large batch of observations, for example a single design vector `a` shared by millions of rows, gets copied into a full-size vector in memory. The cost grows with the batch rather than with the inputs, which wastes memory and time and can fail for large batches. Broadcast inputs should be read where they already lie. Results and error reporting must stay exactly the same.

Today `fit_all` works out the broadcast shape and hands `a`, `flux` and `sigma` to `over_shape` along with three scratch vectors. When an array already has that shape, `over_shape` returns a span over its own values. Otherwise it calls `broadcast_values` and fills the scratch vector with a complete copy at the broadcast size. `fit_rows` then takes plain spans and slices each row with `subspan(first, n)`. So any operand that needs broadcasting costs a full-size allocation, even though each fit only ever reads one row of n points.

I'll have `over_shape` return a `models::ArrayView` instead. It wraps the values directly when the shapes match and otherwise comes from `broadcast_view`, which describes the broadcast layout over the original storage and copies nothing. `fit_rows` will take views. Since `models::fit_linear_fluxes` still wants spans, a small helper `row_of` hands back a real subspan when the view is contiguous. When it isn't, the helper gathers the n points of that row into a reusable buffer. Each of the three operands gets one buffer, allocated once in `fit_rows` and resized per row, so the extra memory is at most 3·n doubles. That beats both keeping the full expansion and changing `fit_linear_fluxes` to take strided input, which would ripple into the model code.

Edge cases: when n is 0, `rows` is 0 as before and nothing is read. `rows` comes from `a.size()`, so the view's `size()` must report the broadcast size, not the size of the underlying storage. That needs checking in `ArrayView`. A view over an exact-shape array has to report `contiguous()` so the fast path really avoids copying. Each `row_of` result has to stay alive through the call to `fit_linear_fluxes`. That holds, because the buffers outlive the call and each operand uses its own buffer. Refusals still call `raise_fault` with `index_text(batch, row)`, so error messages and row indices don't change.

Elsewhere, `broadcast_view` and the `ArrayView` members `contiguous`, `span` and `gather` have to exist and behave. `broadcast_values` may no longer be needed here; I'll check whether anything else still uses it. For tests I want broadcast cases that are pinned against the old expanded results: a single `a` over a 2-D batch of flux, `sigma` broadcast along a middle axis, and an operand with size-1 leading dimensions. I also want a refusal in a later row whose inputs are broadcast, and a check that the reported batch index is still right.